Feature view models such as the profile editor reach the shared dependency container through the app layer's AppContext, so feature code depends upward on the app module. We want presentation code to get the global container from a core-level entry point, keeping the layering clean and features buildable without pulling in app internals.

Right now ProfileEditorViewModel's QObject-only constructor delegates to the container-taking constructor by calling AppContext::container(), which means including "app/app_context.h" from a feature's presentation layer. The same pattern repeats across the legal, ads, onboarding, playlists, announcements, categories and settings view models. That is an inverted dependency: features should sit below the app layer. The container-injecting constructor already exists and is what tests can use, so only the default path needs rerouting.

I'll switch the default constructor to a core accessor, state::appContainer(), declared in core/state/app_container.h, and drop the app include. That is better than exposing AppContext more widely or making every caller pass a container, since QML instantiation needs the parent-only constructor. Behaviour should be identical provided the new accessor returns the same instance AppContext used to hand out; I still need to check how it gets set at startup. A test should confirm that the default-constructed view model resolves the same container that the app registers.